The server-mode handoff between CGI clients and the long-running server runs on fixed sleeps. An idle server checks for requests only every 50 ms, a waiting client checks for its answer every 50 ms, and a process that has just started the server checks every 20 ms whether it is up. Each request therefore picks up avoidable latency, and idle processes wake up all the time for nothing. The wanted outcome is that request arrival, answer arrival, the server becoming ready and the server's alive file disappearing are noticed almost at once. The length of an idle round should be settable in the settings string.

Right now RunServerLoop calls NextRequestFile, serves whatever it gets, and then sleeps 20 ms after a request or 50 ms when nothing is found. Only after that does it check whether AliveFileName still exists. HandToServer publishes the request by renaming _TMP to _REQ and then checks for the _rsp file every 50 ms until it appears, the deadline passes, the alive file goes away or the server lock is lost. StartServerProcess forks, waits on the intermediate child, and then checks ServerIsRunning every 20 ms. So every handoff includes at least one sleep that nothing needed. Shortening the sleeps only buys lower latency with more wakeups, so I want each waiter woken by the directory it is polling.

I'll use TDirWatch on the server directory, watching for Appear and Vanish, and pass each Wait a predicate on the file name so unrelated traffic in the folder doesn't end a round early. The server cares about complete requests, meaning names with the server prefix that end in "_REQ" in any case, so _TMP files being written don't count. It also cares about the alive file, under either AliveFileName or ServerPrefix()+"S". The client cares about its own _rsp name and the same alive names. StartServerProcess watches for the pid file, and it needs Change as well as Appear, because the pid file may be rewritten rather than newly created. Polling stays in place: Wait still returns when its timeout runs out, so if the watch is missed or can't be set up, the old behaviour is what's left. I'm adding a "round" key to LoadSettings that feeds RoundMs, and both the idle server round and the client wait will use it. The startup wait keeps 20 ms.

Ordering matters in two places. The client has to create the watch before renaming to _REQ. Otherwise the server could answer between the rename and the watch being set up, and the client would sleep a full round without seeing the answer. In StartServerProcess the directory may not exist yet, so I'll call ForcePrivateDirectories first, which is the same thing the server would do, and ignore EInOutError. Then I set up the watch before the fork. After a request, the server loop should skip its 20 ms pause when watch.Active(), because the watch will report the next request. If the watch isn't active, it keeps the pause.

There is a related issue in RenameWithRetries. If the client gave up and deleted its file, every later retry is bound to fail, yet the server keeps sleeping between attempts. Returning right away on ENOENT stops that wasted waiting. The comment should explain why.

TDirWatch is new and its header has to exist. Its behaviour still needs to be checked: what Active reports when the watch can't be opened, whether Wait can return early on events that don't match the predicate, and whether it sleeps for the timeout when inactive. ServerSettings also needs a RoundMs field with a sensible default. I'm adding cstring for strlen in IsRequestName. IsRequestName compares against ExtractFileName(ServerPrefix()), because the watch delivers bare names without the folder.

Tests should check the following. A request gets served well before a long round ends. A client gets its answer without waiting out the round. A client or server notices the alive file being deleted promptly. A _TMP file on its own does not trigger serving. Request names in mixed case such as "_req" still count. With "round" set in the settings the idle wait actually changes length. RenameWithRetries on a missing source returns false without sleeping. StartServerProcess succeeds when the directory didn't exist beforehand.